The header's file-loading declarations are hard to follow. The page-release hint is separated from the step constant and inline helper that depend on it, and unload sits at the end. The comments should also say clearly how mapped files give back memory.

Right now the header declares glmLoadFile, then glmReleasePages with its comment, then glmRewindFile, then the GLM_RELEASE_STEP constant and the inline glmReleaseBefore, and finally glmUnloadFile. The release comment talks about pages handed back "now and then", but it never ties that to GLM_RELEASE_STEP, even though glmReleaseBefore only calls glmReleasePages once `at` is at least released + GLM_RELEASE_STEP bytes past the start of a mapped file. A reader has to piece the throttling together from three places. I'd rather group the lifecycle calls (load, unload, rewind) together and put the release hint, its step constant and the inline wrapper in one block, with a comment that says pages go back in GLM_RELEASE_STEP-sized steps.

This is purely a reordering and comment rewrite. Every signature, the constant's value and the inline condition stay exactly as they are, so callers and other files shouldn't need changes. The only real checks are that GLM_RELEASE_STEP and glmReleasePages are still declared before glmReleaseBefore uses them. No new test is needed beyond confirming that everything still builds and existing tests pass.